A two-player match over the network can only be started from outside the game's menus today. Nothing in the menus lets a player host a match, join one, or pick a found opponent. The game choice screen needs a way into a network match, and that screen needs to offer hosting, joining, a list of found players and a way back. This lets players set up a networked match from inside the game.

The game choice screen calls ButtonColumn with five buttons and nothing more, and ShowStartLevel already sets one extra button below its column, the opponent button. I can do the same here. I give the game choice screen a sixth button under the column's Back, and when it is selected it opens a new screen. That screen is transitioned in the same way as the others, with BeginTransition, SetButton calls and EndTransition under a new screen number. It gets Host, Join and Back buttons and a fixed set of thin rows for found opponents, placed from kFirstFoundY in steps of kFoundStep. The screen's state lives in game.netMenu, which the net_menu header provides, so that header needs to be included here.

One edge case matters. Coming back to this screen must not show old results or a question still pending, so after the transition I set the ask back to kLeave and clear the found list. A test should open the screen twice and check that found is empty and ask is kLeave each time. The screen table, the screen number and the label drawing also have to change.